The C++ sources and tests are wrapped at a narrower line width than we now want, so signatures, conditions and initializer lists spill over several lines, and trailing comments drift out of alignment. The whole project, including the test helpers that build MPEG frames, ID3 tags and RIFF data, should be brought to the wider formatting style so that running the formatter leaves every file unchanged. This matters because a clean formatter pass keeps review diffs free of whitespace noise. Nothing about decoding or the produced test bytes may change.

This file holds test helpers that build raw byte streams. `l3XingFrame` writes a 16-byte "Xing" block, with flags 3 followed by the big-endian frame count and stream byte count, at offset 36 of a Layer III frame. `headerBytes` packs four MPEG header bytes. `id3v2Tag` emits an "ID3" header whose size field is split into four 7-bit groups, and pads the body when asked. All of this is correct. The only issue is layout: the `headerBytes` parameter list wraps at the old width, and both byte initializers are bin-packed across a few lines. Under the new style, which probably combines a wider column limit with arguments that are no longer bin-packed, those initializers have to break one element per line.

I am running the formatter over every source and test file instead of hand-editing a few spots. The goal is a tree the tool leaves untouched. Only the formatter can guarantee that, and hand edits would drift again on the next run. The declaration of `headerBytes` in the matching test header has to change in step with this definition, as do `riffWave` and the decoder's own signatures, the short `case` labels in `l3OutputGranule`, and the realigned comments in `Layer3State`.

The main risk is an accidental semantic edit hidden among the whitespace. For this file I need to confirm that the order of the 16 xing elements is unchanged, that the shifts by 24/16/8 and the `& 0x7F` masks stay as they are, and that the copy still covers 16 bytes starting at `bytes.begin() + 36`. Because the helpers' output is unchanged, the existing decoder tests should pass without modification and are the real check. Beyond that, a formatter check in CI would pin the style down: rerunning the tool must produce no differences.